The privilege test's PostgreSQL session hands SQL straight to Qt's driver, as if the statements were plain SQL both engines accept. They are not. The hall's text columns compare ignoring case, which plain LIKE refuses, and the program rewrites its SQL for the server before sending it. The test should send exactly what the program sends, so the PostgreSQL row checks real behaviour.

At the moment SessiyaPostgres's statement and query paths call q.exec(sql) on the raw text. The comment above the class says the privilege statements are plain SQL both engines take as written. That stops holding once the hall's text columns compare ignoring case. A LIKE written for SQL Server then fails or behaves differently on PostgreSQL. It also means the test isn't exercising the rewriting the program really uses. So I'll run each statement through tsql::translate with Dialect::Postgres and include db/tsql.h. I'll rewrite the class comment so it says the rows changed still come from the driver.

A translation can fail or yield several statements. For the exec path, a failed translation returns early with t.error as the text. Otherwise I run the statements in order and stop at the first failure, so r.ok reflects that failure. The existing mapping of SQLSTATE 42501 to 229 stays as is. For the query path, which reads rows, more than one statement makes no sense, so I return an empty result unless there is exactly one. That also covers a failed translation. A test should check that a case-insensitive LIKE on the hall's text columns works on the server and that a denied write still reports 229.